The archive can only be read from or written to a named file on disk. Naming "-" as the archive should mean standard input when unpacking and standard output when packing, so an archive can travel through a pipe with no temporary file in between. Output to a pipe has to stay clean, carrying only archive or file bytes. A reader that went away should end the run with the status a shell reports for SIGPIPE. A failed read should be reported as a failure, not as an archive that was cut short, and the reason should be kept.

Right now both `BitWriter` and `BitReader` hold a bare `FILE*`. `BitWriter::flush` writes the four-byte length header and then the payload with `std::fwrite`, and on the first failure it takes the reason from `systemErrorText()` on the spot. `BitReader::loadSegment` gets its header with a single `std::fread` of four bytes and treats anything short as the end of the archive, setting `truncated`. The packer's `currentRatio` measures progress with `filePosition(archive)`, which assumes a seekable file. Each of these ties the bit stream to a real file. Standard input and output need binary mode on every platform and can't be seeked, so a `FILE*` is the wrong abstraction for them.

I'll put a small interface between the buffer and the bytes. `ByteSource::readSome` returns at least one byte, 0 at the end, or -1 on failure. `ByteSink::write` writes everything or returns false. Each keeps its own `failure` text, and the sink also keeps `readerGone`. `FileSource`/`FileSink` wrap a caller-owned `FILE*`, and `StandardInput`/`StandardOutput` go through platform helpers. I could instead reopen stdin and stdout in binary mode and keep passing `FILE*`. But that hides the pipe's short reads and has no clean way to tell that the reader is gone. The existing drivers construct readers and writers from a `FILE*` or assign `file` directly. So I'll keep a `FileSource`/`FileSink` member named `file` with an assignment from `FILE*`, and the source or sink pointer defaults to it. Those call sites then keep compiling unchanged. A new constructor takes any source or sink by reference.

A pipe can deliver the four header bytes in separate pieces. So reads go through a private `readFully` that loops until it has `size` bytes, the source ends, or it fails. Only a failure records `readFailure`, and only the first one. A failed read still leaves the segment short, so `truncated` still gets set. Drivers can then report the reason instead of calling the archive damaged. `consumed` counts what has been read. On the writer side, `written` grows only when both the header and the payload went through. `currentRatio` can then add that to the unflushed byte count in place of the file position. The failure reason and `readerGone` are copied from the sink only on the first failure, because later writes would replace them. `writeFailed` stays sticky.

The code around this has to change too. `ArchiveOutput` selects `StandardOutput` when it is given "-". It must skip the sync and rename in `commit` when there is no handle. A new `checkWritten` exits with `kReaderGoneStatus` (141) when the reader went away, and takes the ordinary write-failure path otherwise. Console lines have to move to standard error before the banner, or they would mix into the archive bytes. Unpacking probably needs a scratch file somewhere for the output side, which would explain `openScratchFile`. That use still needs checking.

On edge cases: the header check still rejects any size above `kBitBufferBytes`. An empty stream reads as a truncated, zero-filled segment, as before. `FileSource::readSome` reports failure only when nothing was read and `ferror` is set. A short read followed by an error therefore shows up as an error on the next call, which `readFully` handles.

Tests should use a source that hands out one byte at a time and check that segments decode the same as from a file. A source that fails partway should set `readFailure` and `truncated` but leave the bytes read before the failure intact. For writing, a sink that fails on the payload should leave `written` unchanged, keep the first failure's text and `readerGone`, and keep `writeFailed` set. Packing to standard output should give exactly the bytes that packing to a file gives.